The detailed race card (出馬表(詳細)) has no part in the JSON that the race command writes. Only the ordinary race card and the index table come out, so nobody can check the detailed card's cells without opening the window. I want each race's JSON to also carry the detailed card, one entry per runner and every line of every cell as the window paints it. Its cells should match the ordinary card wherever the two show the same thing: frame, horse number, horse name, weight carried, finishing-position colours, win rates and the name JSON shape.

Right now MakeRaceCardRow builds each runner's frame, frameNumber, horse number, name texts and weightCarried inline from the SE and UM records, and then fills in the card-specific columns. The colour for a finishing position comes from PlaceColour, which sits in the anonymous namespace. So nothing outside this file can use it. A detailed race card row needs exactly the same runner cells. It also needs the same red/blue/black rule for positions and, I believe, for popularity. If I copied that logic into the detailed card's builder, two copies of the frame formatting and the "%4.1f" weight format would drift apart, and the JSON would stop matching between the two cards.

So I split out the runner's own cells into a base struct, RaceCardRunner. MakeRaceCardRunner(se, um) builds it, and RaceCardRow inherits from it. MakeRaceCardRow then fills the base by assigning through a RaceCardRunner& cast, and keeps the odds, mark and weightChange logic. The fields and how they are computed stay the same, so the ordinary card's output should not change. I considered making RaceCardRunner a member of RaceCardRow instead. But inheritance means every existing use of row.frame, row.name and the rest, in the view and in RaceCardJson, keeps working untouched. That is why I choose it. The colour helper moves out of the anonymous namespace and gets a public declaration under the name PlacingColour. The new name fits because it now covers popularity as well as finish. The one caller in MakeRaceCardPastRun is updated.

The same sharing reaches the painting and JSON code. PaintCardNumberCell takes a RaceCardRunner and a flag, so either card can paint column 0 (frame) or column 1 (horse number) through one path. RaceCardView's switch folds both cases into it, using col == 0. On the JSON side I pull NameJson and WinRateJson out of RaceCardJson so DetailedRaceCardJson emits the same shapes. RaceJson then gains a "detailed_race_card" array, built per runner from MakeDetailedRaceCardRow. That builder and its row type live in the detailed card's own code, which still needs a look to confirm it uses MakeRaceCardRunner and PlacingColour.

One edge case matters. The assignment through the base reference must happen before any derived fields are set, and it does, since `row` is freshly constructed. For finishing position, noFinish still prints two spaces. PlacingColour of 0 falls through to black, which is the same as before.

A test should check that RaceCardJson output is byte-for-byte unchanged for a known race. It should check that detailed_race_card has runnerCount entries, and that their frame, horse, name and weight_carried equal the race_card entries for the same runner. PlacingColour should give red for 1, blue for 2 and 3, and black for 0 and 4.